The quiz keeps no score and tells nobody when a learner gets an answer right. When a learning platform launches the web page, it needs to be told of each right verdict and which firm it was for, so it can record progress. Wrong answers, empty clicks and other commands must report nothing. Repeating the same right answer should report it again.

Today QuizBinding::Click finds the wire for the clicked control and runs the controller operation. If it was a command, it then speaks the result box. The controller's verdict never leaves QuizController. What comes out is the text it writes and whether it asks for a description. It asks GetDescription only after judging a firm's pair right, so that call is the signal. I will record the index in a mutable optional inside GetDescription, since that method is const. Click resets it before each operation and calls the registered callback afterwards if one was set. Parsing the result text would be fragile, and the quiz shouldn't grow a score of its own.

The web page registers a callback that forwards to the learning platform. In the test, a Click with nothing chosen reports nothing, and so do a wrong pair (Lenovo with САЩ) and the other command, Command(1). A right pair that is clicked twice reports twice. Choosing country then firm (Panasonic) also reports. The expected sequence is 7, 7, 3.